The frame assembler now drops contacts it judges to be palms or thumbs, using the device's palm mark, size or pressure, edge-zone resting, and flicker. `debug-gestures --dump-frames` still prints only the fingers that survive. When a touch goes missing from a dump, nobody can tell whether the pad never reported it or the assembler threw it out, and if so for what reason. The dump should show, under each frame, the contacts that frame left out and why. This should work both when replaying a recording and when running live. Frames with no such contacts should print exactly as they do today.

Today the debug-gestures tool prints each frame with `dumpFrame(t, fingers)`. It writes a single `input::framesLine` per frame. In replay mode the frames come from the recording. In live mode they come through the frame queue, which only stores a time and a vector of `MTFinger`. Neither path carries anything about contacts the assembler refused. With palm rejection moving into the assembler, the dump is now silent about exactly the decisions I most need to debug.

The assembler already exposes `rejected()`, a list of `RejectedContact` with evidence, thumb and first flags. `EvdevTouchSource` gains `setRejectedObserver`, which is called on the touch thread just before the frame handler. So the live data is available. The question is how to pair it with the right frame. I will keep a pending `rejected_` vector in the queue, set it from the observer under the mutex, and move it into the next `Frame` with `std::exchange`. Because the observer fires immediately before the frame on the same thread, the pairing is exact. The exchange also clears the pending list, so a stale rejection can't leak into a later frame. The alternative is to change the frame handler's signature to carry rejections. That would touch every consumer of the source, not just this debug path, so the side channel is the lighter choice. I only install the observer when `source.dumpFrames` is set. The gesture-run path has no use for it, so it shouldn't pay for the copy.

For replay, the frames already come with a `rejected` field. That is probably filled by whatever replays through the frame assembler, which still needs a look. I just pass it through. `dumpFrame` gets a defaulted third parameter and prints `input::rejectedLine(rejected)` on its own line only when the list is non-empty. Output for frames without rejections is unchanged, so existing diffs of dump output and any scripts parsing it keep working. `rejectedLine` itself lives in the input module and needs to exist there. I also need `<utility>` for `std::exchange`.

Edge cases to watch. The observer is documented as set before starting devices, and I set it before the device list is fetched or started, so that holds. With several touchpads on one queue, the observer ignores the device name. Rejections from pad A could in principle attach to a frame from pad B, but only if events from two devices interleave between the observer call and the frame call. Since both happen back to back on the touch thread while the mutex is briefly released, this is probably acceptable for a debug tool.

A test should pin down two things. First, a frame with no rejected contacts prints exactly one line, identical to before. Second, a frame whose assembler output includes a palm prints a rejected line right after its frames line, and the following clean frame does not repeat it.